The record browser's toolbar has two buttons both labelled "待定". Neither does anything useful, and there is no way to print what the grid shows. Users want a print command in the fifth slot. It should take the list they are looking at, every row of its source and not just the current page, in the grid's order and with the same cell formatting. It should show a preview and then print it or save it as a PDF. For 学生信息 filtered to one class, they want the option of printing that class's roster instead.

Today the toolbar's command list has " 待定 " at both the fourth and fifth positions, and the header comment for RunRecordCommand documents them the same way. FillRows formats each cell inline: it switches on ListCellFormOf of the field name and writes an integer as a number, a date through DateText::ListDateText, and anything else as text. A printed list has to match the grid cell for cell. I don't want a second copy of that switch, so I'll move it into a shared helper, ListCellText(records, field), in its own header. FillRows will then just call it, and the print path can use it when it walks every row of the query.

The roster option needs to know which class the user filtered to. ApplyClassFilter only builds a "where [班级] = ?" statement with a number, so the class name is lost afterwards. I'll add a shownClass string to ListQuery, empty by default meaning every class, and set it to the entry in ApplyClassFilter. Parsing the statement back later would be fragile. ShowQuery and the paging code should be unaffected, since they only read the statement and values. Whether shownClass needs clearing on other query paths still needs a look, because those probably build a fresh ListQuery anyway.

I'll relabel the fifth command " 打印 " and update the header comment. PrintShownList goes in as a private member, reached through RunRecordCommand at position 8 behind the usual permission check. A test should check that FillRows output is unchanged for integer, date and text columns. It should also check that the class filter records shownClass, and that the toolbar position 8 action reads 打印.